Drag source numbers for picture controls are hard-coded and scattered. There is k + 1 for grid cells, 21 + k for strip slots, 35 for the preview, and a 1–35 range check when reading a drag. Nothing ties these numbers together or to the grid and strip sizes, so they can silently drift. The numbering should live in one place and be checked against the layout.

Today ThumbnailGrid::buildControls gives each cell a drag source of k + 1. The strip gives its slots 21 + k, and the browser gives the preview 35. When a drag is read back from MIME data, the index is rejected unless it falls between 1 and 35. The tests also write 1, 21, 25 and so on by hand. Each of these sites encodes the same scheme separately, and nothing ties the ranges to the real cell and slot counts. I want PictureDrag to own the scheme. It gets a mapping from a cell index to its source number, one from a slot index to its number, a preview constant, the counts it assumes, and predicates for which kind of control a source is. Every caller then asks PictureDrag for the number.

The obvious alternative is to keep the literals and add comments. That leaves the drift risk in place. Instead, in this file I add a static_assert that PictureDrag::GridCellCount equals GridPaging::Cells, and the strip gets the same check against its slot count. A layout change then fails at compile time. The lambda that supplies the path is unchanged. The PictureControl comment, the preview, fromMimeData and the tests all need to switch to the new helpers. Tests should confirm that drops from cell 0, slot k and the preview behave as before, and that a 0 source still turns dragging off.